Some of the view recorder tests depend on timing and fail on slow or busy machines. The odd-width test records for a fixed two seconds, then assumes exactly the first two pictures are blank and that at least two more follow. The registry test records for one fixed second. When encoding is slow, these recordings can end with too few pictures of the view, or with a different number of leading black pictures. The tests should keep recording until enough pictures of the view have been encoded, and should recognise the leading black pictures by their content, not by their index.

The odd-width test starts a plain RenderPanelDataHandler and pumps events for 2000 ms. In the read-back it skips pictures with index below 2 and then expects at least 2 inspected pictures. The registry test pumps events for 1000 ms before closing the record. Both tie the outcome to wall-clock time, and the odd-width test also bets on how many plain black pictures the encoder writes before the first copy of the view arrives. On a slow machine either assumption can fail. The recording may hold fewer real pictures, or more than two blank ones, and then a blank picture gets checked for the marker.

The letterbox test already handles this better. It has a blank counter and, while nothing has been inspected yet, skips any picture that is dark at a set of points. I want the odd-width test to use the same rule, so I'll move the point check into a small helper next to Dark. The helper takes a picture and a list of points and returns true only if every one is dark. In the letterbox test the current check also includes the bar points and the centre. The bars are dark in every picture, so they can't tell a blank picture from a real one. Only the points where the view or its marker would show carry information: the marker at 690, 330 and the two inner corners at 145, 65 and 1134, 654. The centre point also doesn't seem to add anything the marker doesn't already give, so I'll leave it out. The bar points then only need to live in the per-picture expectation loop. For the 1002-wide window the marker lands at 691 rather than 690, as the existing comment about column 551 at x = 140 says, so the odd-width test passes 691.

To stop the timing dependence, both tests should wait for a count, not a duration. I'll use CountingViewRecorder with its viewPictures counter. The odd-width test waits up to 120000 ms for four pictures of the view and records whether it got them, so a timeout shows up as a clear failure with the count in the message and isn't confused with a read-back problem. Its final expectation then rises from 2 to 4 inspected pictures. I considered just making the fixed sleep longer, but that only makes the failure rarer and every run slower.

The registry test makes its recorder through the factory, so the factory I register has to produce the counting recorder. I'll pass a lambda that returns a std::make_unique of CountingViewRecorder instead of RenderPanelDataHandler::CreateDataHandler. I still need to check that RegisterDataRecorder's parameter type accepts a lambda and not only a plain function pointer. After StartRecord, I'll dynamic_cast the recorder from GetRecorder to the counting type and assert it isn't null, then wait for five pictures of the view. The comment above that test should say why it uses a counting recorder.

One edge case: blank skipping only applies while nothing has been inspected. A real picture that happens to be dark at those three points later in the stream is still checked, not silently skipped. It also matters that the helper returns false on the first bright point. A picture with any part of the view showing is never counted as blank.

What the tests should pin down afterwards: the recording keeps running until the counter reaches its target, every picture after the leading blanks shows the marker and the bars, and the number inspected meets the raised threshold. The ASlowEncoder test and the remaining letterbox checks keep their current expectations.